When an XLSX sheet or a CSV text holds more rows than a sheet can have, the import only fails once the parser reaches the limit. By then it has spent time and memory building rows that will be thrown away. An oversized file should be refused up front, with the same row-limit error the builder gives today, before the sheet or text is parsed. Normal files should see no change in behaviour.

Today readXlsx opens the sheet part as an XmlPart and hands it to SheetReader. The row limit is only enforced as rows arrive, through the builder's checkRow. I want a cheap pre-pass over the sheet part that counts row start tags and stops once the count passes kMaxRows. If the count goes over, readXlsx can call builder.checkRow(kMaxRows), so the user gets the existing message and no new one. I put countStartTags next to ZipPart in this file. It streams through readChunk instead of inflating the whole part, and it avoids running a full XML parser twice, which would defeat the purpose.

The scan looks for '<' with memchr, allows an optional namespace prefix made of alphanumerics, '_', '-' and '.', capped at 32 characters and ending in ':', and then matches the name. It counts a match only when the next byte is whitespace, '>' or '/'. That way "<rows" or "<rowBreaks" don't count, and "</row>" fails because '/' is not a prefix character and no colon follows. Tags can straddle chunk boundaries, so I stop each pass 48 bytes before the end of the buffer unless input is exhausted, keep the unscanned tail, and drop the bytes before it. The count is a bound, not exact: a "<row " inside a comment or CDATA would be counted. That only matters for files that are already near the limit.

The CSV side gets a matching byte-level row count that follows quotes. Tests should pin down a sheet with exactly kMaxRows rows, which is accepted, and one with one row more, which is refused. Other cases to cover are a prefixed "x:row", row tags split across a chunk boundary, and similar-prefixed names that must not be counted.